The About window keeps its own copies of helpers the rest of the program also needs. It has a private twips-to-pixels conversion that rounds down, because the shared one truncates toward zero. That gives wrong results for negative positions, such as a main window pushed partly off the left or top of the screen. It also turns Qt mouse buttons into the handlers' 1/2/4 codes by hand. I want one shared conversion that rounds toward minus infinity and one shared button mapping, so every window places itself and reports mouse moves the same way. Each top-level window should also carry a stable object name.

Right now frmAbout::placement centres the dialog on the main frame in twips. It converts back with a local pixelsFromTwips that floors the division by TwipsPerPixel. The shared twipsToPixels takes an int and does integer division, which rounds toward zero, so it cannot serve for placement: a centred left of a few negative twips would land one pixel too far right. The shared pixelsToTwips is also int-only, while the event filter needs fractional mouse positions. So the filter multiplies by TwipsPerPixel itself, and builds the button sum by masking Qt::LeftButton | RightButton | MiddleButton. That only works because Qt's flag values happen to equal the handler codes 1, 2 and 4. FormSurface does the same job again with its own buttonCode and a loop.

Instead of keeping the local floor helper, I make the shared twipsToPixels take a double and floor it. It truncates, then subtracts one when the true quotient is below the truncated value. That keeps it constexpr without std::floor, and it is the rounding the layouts' integer arithmetic expects everywhere. pixelsToTwips becomes double to double. Existing integer callers such as setFixedSize(twipsToPixels(4935), …) should give the same pixels for non-negative whole twips. I still need to check the other call sites, because any that passed negative values now get floor instead of truncation. The button sum and single-button code move next to shiftState as buttonState and buttonCode, with named constants for the codes and for lone Shift or Ctrl. frmAbout's filter, FormSurface's mouse move, and frmMain's Form_MouseDown comparisons then all go through them.

In txtURL_MouseMove the unused button and shift arguments become unnamed, which drops the Q_UNUSED lines. The coordinates take the upper-case X and Y names of the other handlers. The hover test itself stays as it is: strict comparisons, so a point exactly on the width or height edge still counts as inside. I also set object names on frmAbout and frmMain, and drop the per-window setWindowIcon calls. The icon probably needs to come from one place for the whole application, and I need to make sure that really happens, or the windows lose their icon.

Tests should pin down twipsToPixels for a positive fraction, an exact negative multiple (unchanged), and a negative fraction (one lower). They should check placement when the main frame sits partly off-screen to the left or top. They should confirm that buttonState sums several held buttons and ignores others like the back button. Finally, the link should release capture and turn blue again once the pointer moves past its edge.